The loading screen can misbehave when two callers ask for it at once, for example start-up and a reader both calling ShowLoading. Two splash programs can start, and hiding the screen can return while the splash program is still running, especially when the device clock runs fast (QRX_TIME_SCALE). Showing it should start at most one screen at a time. Hiding it should end that screen, whoever started it, before returning, at any time scale. Showing it again after a close should still work.

The loading screen is a separate program, Windows/Splash.exe, which CMainFrame starts from ShowLoading(TRUE, timeout) and ends with ShowLoading(FALSE, -1). Two callers can reach the show path at the same moment: start-up with its own timeout, and a reader with a longer one. I suspect the show path checks whether a screen is running and then starts one without holding anything, so both callers can pass the check. I also suspect the close waits for the child by a bound in scaled time, so at a scale of 600 the wait is gone almost at once and the close returns with the process still alive. Both still need a look in ShowLoading itself.

The fix has two parts. The check and the start should be one step under a lock, so a second show sees the first screen and does not start another. The close should wait in line time, the way ParkOperationThread now waits through WaitLine and the UART close through LineTickCount, and not in device time. It also has to reap the child. If it does not, kill(pid, 0) still succeeds on a zombie, and the process would look alive after the close.

The test stands in for the splash program with a script that appends its pid to a starts file under QRX_DEVICE_ROOT and sleeps 0.4 s. It runs at scale 600. For two rounds it fires both shows from two threads and waits until this round's start appears. Then it closes and checks that the last pid no longer exists. After 300 ms it checks that no second screen has started. The second round checks that a close leaves the frame able to show again.